The main window offers fewer comforts than players expect. There is no full-screen mode, and the window does not remember where it was placed or how big it was between runs. Switching to another program or minimizing leaves a game running, so the clock keeps ticking while nobody watches. Keys cannot be changed, and the sound key is fixed. Game pads do nothing. The menus cannot be opened from the keyboard, and there is no quit item.

The window should offer a hint outline, a key-setting dialog, full screen on F11 and keyboard-reachable menus with a quit item. It should pause play when the window loses focus, remember its place between runs, and accept pad input.

Today the window drives the game by calling it directly. A templated Ejecutar helper first checks whether the platform is terminating, then ends a demo if one runs, then runs the order only if no demo was on or the caller asked to continue, and finally repaints. The menu items call methods such as MenuNuevo, MenuPiezas and MenuSonido through that helper. About is a local credits dialog run with exec(). The S shortcut is hard-coded to tecla::kS. Key handling ends a demo itself and filters auto-repeat with a local UnaVezPorPulsacion. Every one of these paths knows how the game reacts to a demo, and every one repaints by hand.

The core has moved under motor/ and now takes commands through an Ejecutar(Comando, Quien) entry point. Persons end demos there, Clic ends a demo, and Tecla takes a Foco and a Quien so the computer's keys leave the demo running. Requests such as the credits or the key dialog come back through the platform as Peticion objects rather than modal calls from the window. So I route every menu item but Salir, and every pad button, through one Orden(Comando), which asks plataforma_->Llamar to run the command. Llamar probably checks for shutdown and calls back through Conectar, and that callback becomes TrasLlamada: keep the demo in step, then repaint. A small Accion helper builds each menu item from a label, object name, command, shortcut and checkability. Normal and Difícil go into a QActionGroup so only one can be checked. The demo's computer keys use Quien::Maquina, so they don't end the demo they drive. When a demo step presses a key, the window calls plataforma_->Atender() instead of repainting directly.

Focus loss needs care. ActivationChange and WindowStateChange both fire while a game box opens or closes, so I debounce with a 250 ms single-shot timer and check afterwards. Our own window is active, or the active window's parent is us: that counts as present. Minimized, or any other program's window, counts as away. Away suspends the pad and sends Comando::Ausencia, which the core turns into a pause only while a game is being played. When a box, window or menu closes, focus returns to the board so the arrows work again.

For the window's place, I save through juego_->RecordarVentana from a 500 ms debounced timer on move and resize, and once more on close. While minimized, maximized or full screen I take normalGeometry. On restore, Colocar applies the stored rectangle only if it is valid and intersects some screen's available area, so a monitor that has been unplugged doesn't leave the window off-screen. Full screen is a setting in the core. ActualizarMenus reflects it in mnuCompleta_ and applies it through PantallaCompleta, which does nothing when the state already matches, avoiding loops. The sound key shortcut is rebuilt from teclado().TeclaDe(Comando::Sonido) whenever it differs from the current one.

For keys, a code of zero still passes to the game during a demo so any key ends it. Auto-repeat is dropped when the key's main command is once-per-press. F10 focuses the menu bar on Juego, the menus get Alt mnemonics, and Ctrl+Q is Salir. The destructor now stops the demo timer and clears the Conductor and the hint's Consejero before resetting the game, because both point into it.

Tests should pin down the following: keys assigned through AsignarTecla move the piece and are refused when another action holds them; losing focus pauses play but not a demo; the geometry round-trips through the settings; full screen toggles from the menu; and the demo keeps going under the computer's own keys.